When a snapshot is written with uploads turned on, the uploader lists the whole snapshot folder to find that snapshot's files. That folder can hold thousands of snapshots, so every snapshot costs a full listing. Queuing a snapshot's files should take work that does not grow with the folder's size.

Right now Uploader::snapshotWritten walks snapshotFolder_ with a directory_iterator. It runs every entry through snapshotFileOf, keeps the names whose number matches due.number, sorts them, and queues each one. The result is right, but the work scales with everything already in the folder, not with the one snapshot just written. Since the set of suffixes a snapshot can have is fixed in kSnapshotSuffixes, I can build the candidate names directly with snapshotName and check whether each exists. That costs a handful of stat calls. I'm putting the helper, snapshotFileNames, next to snapshotName in the shared names header so retention or the web view could probably use it too, rather than having each caller loop over the suffixes itself.

Upload order now follows the order of kSnapshotSuffixes instead of a sort by name. I need to check that nothing depends on the sorted order. A file that doesn't exist is simply skipped. Tests should pin two things: that snapshotFileNames(12) gives exactly one name per suffix (for example "12.jpg" and "12-time.tiff"), and that snapshotWritten queues only the files present for that number.